The X11 window-monitor status panel and the KWin monitoring status panel each build their small grey caption label by hand and each carry their own copy of the minimize-relock caption wording. The two copies can drift apart in styling or text, and translators see near-duplicate strings. Both panels should show an identically styled caption with one shared wording, so a future change happens in one place.

Today AppWindowMonitoringStatus creates caption_ as a QLabel with object name "caption", word wrap on, the font shrunk to 0.85 of its point size, and the PlaceholderText foreground role. KWinMonitoringStatus repeats the same block line for line. Both refresh() methods then set the caption to one of two strings depending on stricterSession_: the Lock on Every Return sentence or the When you leave sentence. The source string literals break at different points in each file, but they concatenate to the same text. That duplication is the problem.

I'll add a small ui/MonitoringCaption header with makeMonitoringCaption(parent), which returns the styled label, and minimizeRelockCaption(bool stricter), which returns the translated text. Free functions are enough here. A shared base class or a QLabel subclass would be heavier than two panels need. Each panel keeps its own caption_ pointer and layout placement. In the KWin panel the caption text is still set only in the enforcing case. The helper has to keep the exact wording so existing translations still match. A test should check that the factory sets the object name, word wrap, scaled font and role, and that each flag value gives the expected string.